The live view only shows instantaneous values: the rev counter dial and the text readouts change on every read, but there is no way to see how speed, the lambda probes and the injection times have moved over the last minute without starting a recording and opening it afterwards with Ctrl+F8. I want a key (Ctrl+F7) that swaps the rev counter for a scrolling chart of recent history and swaps it back on a second press. The chart must not add any traffic to the ECU. It should honour the single-probe setup and carry a translatable menu text like the other commands.

Today TFormVisualizza builds the speed group around a DialView at a fixed design rectangle, and ShowValues pushes each freshly read LiveValues into the labels, the lamps and, when a recording runs, the AcquisitionRecorder. Nothing keeps the recent values. So the only way to look at a trend is to record and then open the file in TFormGraficoDrt, which is heavy for a quick look at how the mixture settles. The recording commands already sit behind Ctrl+F5, F6 and F8, so Ctrl+F7 is free, and it falls naturally among them.

The chart has to be fed from the same blocks ShowValues already receives. Polling the ECU for it would change read timing, and the reads are already tied to the timer that drives the view. So inside ShowValues I append to a RollingWindow member, using Clock::current().nowMs() as the timestamp and RollingWindow::ValuesOf(v) to pick the traces. If the chart is visible I redraw it straight away. The window itself lives in its own class, with its span, its Top() for the y axis, a per-trace Points() and a mapping onto GraphTraces indices. That keeps the trimming logic testable apart from the form and lets the header expose a Rolling() accessor.

For drawing I reuse GraphView, which the recorded-file graph now uses in place of Qt Charts. I could build a separate widget or squeeze a trend into the DialView, but GraphView already does axes, a legend and coloured lines. Taking the colours and titles from GraphTraces::All() and GraphTraces::Title() means that speed is red here just as it is in the file graph. I place it in the speed group over a slightly wider rectangle than the dial, 6,18 at 324×252 against 18,18 at 300×252, scaled like everything else. Zoom is switched off and mouse events pass through, because this is a read-only view. The x axis runs from minus the span in seconds to zero, so the newest point always sits at the right edge.

On toggling, ActionScorrevoleExecute reads the hidden state of the chart. It draws once before showing so the first frame is not empty, then flips the chart's and the dial's visibility the opposite way and keeps the checkable action in step. The second probe needs care. When secondProbe_ is false, Lambda2 has to be skipped both in the legend and in the lines, in the same loop order, or the colours and legend entries drift out of line. The action's text joins the loadTexts table with number 710, so it is translated like its siblings.

The header needs the new members, ActionScorrevole, ChartScorrevole and rolling_, plus the two private helpers. The class comment should mention Ctrl+F7. Creating the chart has to happen after Dial in createLayout, so that it stacks on top of the dial.

A test should press Ctrl+F7 and check that the chart is visible and the dial hidden. It should also check that the number of ECU reads per tick is the same with and without the chart. With two probes there should be five lines, and the newest speed point should be at x=0 with y=Speed()*0.001. The lambda2 and petrol times should match Values(), and the line should hold every block read so far. Looking for the trace's red pixel inside PlotArea shows the line is really drawn. Running well past a minute should show that only the last span remains.